The updater trusts transfers that go wrong. A notes file or update archive that arrives cut short can still be taken as whole. When the server compresses a reply that was never asked to be compressed, Qt unpacks it, so a truncated compressed body looks complete. A server that sends one byte at a time keeps a check busy far longer than it should. A copy owned by a different user account also goes ahead with checks it can never act on. Each of these should end in a clear failure, and the next check should still run normally afterwards.

Today `Updater::get` builds a request with `setTransferTimeout(transferTimeoutMs)` and no cache. It watches `downloadProgress` and aborts once the received or announced size passes `sizeLimit`, recording that in a shared `tooLarge` flag. The `finished` handler then reports `tooLargeKind`. That handles replies that are too big. It misses several other ways a transfer can break. Qt's transfer timeout only fires when no data arrives for a while, so a server that trickles a byte every so often keeps resetting it, and the request has no overall end. Qt also sends its own Accept-Encoding and decompresses gzip bodies transparently. That hides truncation: a cut compressed stream can be handed over as a finished body, and Content-Length then describes bytes I never see.

I want to send "Accept-Encoding: identity" so the body arrives exactly as the server sent it and its length can be checked against Content-Length. A reply that claims gzip anyway should fail as "The server sent something unexpected." A body shorter than announced should fail as "The download was cut short, so it wasn't used." For the slow case I am adding a single-shot deadline timer owned by the reply, passed in as `deadlineMs`, that aborts the reply. To share one abort path, I am replacing the `tooLarge` bool with an optional error kind. The size check sets `tooLargeKind`, the deadline sets `timedOut`, and `finished` reports whichever kind was set. I could just lower `transferTimeoutMs`, but that cannot catch a steady trickle, and a shorter timeout would only make slow but honest links fail.

Ownership is a separate gap. A copy that belongs to another user cannot replace itself, so the constructor should drop straight into a failed phase with the `notOwned` message and never start the automatic schedule. A packaged copy, where `selfUpdating` is false, still returns to idle quietly. In `forApplication` the host reads ownership from the bundle path.

The tests need answers that `TestHttpServer` probably cannot produce: lying headers, raw gzip bytes, and a body paced out in chunks. So I am adding a raw server whose answer is a head plus an optional trickle and interval, and registering it as a metatype for data-driven rows. `make()` gains a payload address and an `owned` flag. It sets `notesDeadlineMs` to 1000 so that twenty bytes sent 100 ms apart overrun the deadline. It also points `bundlePath` at a path that does not exist, so nothing touches a real bundle.

The tests should pin down four things. Each broken transfer ends in its exact failed phase. The request really carried "accept-encoding: identity". A following normal check succeeds, which shows the updater is not left busy. And a payload cut short during `install()` fails with the cut-short message and leaves `lastSeenNotes` unwritten. I am giving that last test a generous timeout because the install path does more work. Where the existing test compared `kind` and `text` separately, it should compare the whole phase.

The packaged-copy test becomes a two-row test. In both rows no timer delay is requested and no request reaches the server. The phase is idle when packaged and the "belongs to another user" failure otherwise. I still need to check that the `finished` handler's length and encoding checks cover every path the payload download takes, not only the notes download.